Writing a PDF to standard output breaks when standard output is a pipe, for example when the output goes straight into another program. The writer seems to rely on reading the current file position for object offsets and stream lengths, and a pipe has no readable position, so the offsets come out wrong or the write fails. Piped output should produce a valid PDF with a correct xref table and correct stream lengths. That should be covered by a test.

When the writer is opened on "stdout", it probably takes the offsets for the xref table and the stream /Length values from the stream's current position. That works for regular files and for stdout redirected to a file. On a pipe the position query fails or gives nonsense, so the xref entries and lengths are wrong, or the writer stops. The fix I want is for the writer to keep its own count of the bytes it writes and take every offset and length from that count. Seeking to patch values afterwards is the obvious alternative, but a pipe cannot seek, so that is ruled out. The byte counter has to cover every write path: the header, object bodies, stream data, the xref table and the trailer. Otherwise offsets drift. I still need to check each write helper for this.

The test has to run with a real pipe on standard output. close() closes stdout, so I run it in a forked child. The child dup2s the pipe's write end onto STDOUT_FILENO, writes a page holding "q\nQ\n", closes the writer and reports success through _exit. The parent reads until EOF and then waits for the child. The test checks that the child exited cleanly, that the output starts with "%PDF-1.4 ", and that object 5, the length, is 4. expectXrefMatchesFile then confirms every recorded offset points at its object.